The month and year fields in the period dialog, and the per-day difference lines in the lot-check dialog, render in the default dialog font. They should match the look users know: the two period fields in large bold Arial, and the day lines in bold Courier New so the amounts line up in columns. Today these screens read poorly and look inconsistent.

Right now periodDialog builds the month Get inline and the year Get through yearField, and neither sets a font, so both fall back to the dialog default. The day lines in CADLOTCHK are Says built from the date plus the difference formatted with the "@E 999999,999.99" picture. Their only styling is a purple foreground when the day differs, so in a proportional font the figures probably do not line up. kit::Get and kit::Say seem to expose a public font member of type kit::Font, the same member another dialog now adjusts through font.family. So I only need to assign it after each control is created.

Both period fields need the same font, so I define one constant, Arial at 16 bold, and use it for both. I set it inside yearField so every caller gets it, and set it on mes directly. For the day lines I build a Courier New font with size 0. I am assuming 0 means "keep the default size", but I should confirm how kit::Font reads a zero size. Setting the font must not reset the fore colour set afterwards. A test should check that both period fields carry Arial 16 bold and that every "dia" Say is bold Courier New, whether or not it differs.